Saving any store fails when the `db` folder beside the application is missing, for example on a fresh install or after someone deletes it. The daemon should make sure that folder exists during startup, with permissions limited to owner and group. If the folder cannot be created, it should write a clear log entry giving the reason instead of failing quietly on each later save.

Today the startup sequence creates the config, reads it, opens the log, checks the version, and may open debug output. Nothing in it makes the `db` folder that every store writes into. On a clean install, or after the folder is removed, each save probably fails, with no single message pointing to the root cause. I'll add a small static step right after `OpenLog()`, so a failure can be logged, and before `CheckVersion()`, since the migration it triggers may already touch stores. It builds the path with `MakeAppPath` and a new constant for the folder name, then calls `mkdir` with 0750. The umask can strip bits from the mode `mkdir` receives, so after a successful create I follow with `chmod` 0750. I leave an already existing folder's mode alone.

`EEXIST` is the normal case on every later start, so I treat it as success and stay quiet. Any other errno gets logged at level 0 with `strerror`, which means adding `<cerrno>` and `<cstring>`. I don't abort startup here: the log already records the problem, and whether to stop is a separate decision. One thing still needs a look: if something other than a directory sits at that path, `EEXIST` also masks it. A test should check that the folder is created with mode 0750 under a restrictive umask, that a second start makes no log entry, and that an unwritable parent leaves a level-0 message.